When a dialog or tool window is open and the main window gets minimised from the task bar or by a command, the main window sometimes comes straight back, simply because the pointer happens to rest over the dialog. Minimising this way should stick no matter where the pointer is. Only pressing the dialog's own minimise button should count as the dialog's button.

In MinimiseGuard::eventFilter, a WindowStateChange that minimises the form, when the form is a dialog or tool window, sets byItsButton from whether QCursor::pos() lies anywhere in form_.frameGeometry(). That value goes to restore() through a 100 ms single-shot timer. Dialogs are often centred on the screen, where the pointer tends to sit, so a minimise from a task bar or command is taken as a press of the form's minimise button and restore brings the main window back. The minimise button sits on the title bar, so I will also require the pointer to be above form_.geometry().top(), meaning inside the frame but above the client area. Dropping the pointer test altogether is not an option, because some window managers focus neither window, as the comment says, and the pointer is the only clue.

The test helpers that imitate the window manager currently put the pointer at the centre of the frame. They need to point at the top edge of the frame instead, and a shared helper for that fits. A new test should put the pointer in the middle of the form's inside, minimise both windows for Dialog and for Tool, and check that the main window stays minimised. It should first assert that a title bar exists, since without one the check cannot apply.